The dialog login test fixture defines a free helper function used only to give the token factory a way to build a DialogToken. This one-off function clutters the file, leaves a single-use symbol behind, and puts the construction logic away from where it is used. The factory logic should be inline in the fixture's setup.

Right now `MakeDialogToken` is a free function taking a `CSlot&` and returning a freshly allocated `DialogToken` as an `IToken*`. Its only job is to be handed to `SetTokenMaker` inside `DialogLogin::SetUp`. Being a non-static free function, it probably has external linkage. Another test file defining the same name could then clash at link time. It also puts the factory away from where it is used.

I'll swap it for a captureless lambda with an explicit `-> IToken*` return type, written directly in the `SetTokenMaker` call. A captureless lambda converts to a plain function pointer. That should keep it compatible whether `SetTokenMaker` takes a function pointer or a `std::function`, but I still need to check its signature to be sure. The explicit return type makes the lambda yield `IToken*` rather than `DialogToken*`. Without it, the lambda would not convert to a pointer of the expected type. Behavior stays the same, so the existing dialog login tests are enough to confirm nothing changes.